The engine model takes two simulator readings, GENERAL ENG COMBUSTION and GENERAL ENG MIXTURE LEVER POSITION. Nothing checks what happens when one of them comes back as no number at all (NaN or ±infinity). Such a reading must not make a stopped engine look as if it is burning. It must also not fire another fuel cut-off key event. The last good reading should stand. Finite readings, including odd ones, should still be taken as they are, as the other instruments already do for values that are no readings.

I still need to check how the engine code reads the combustion flag and the mixture lever. The risk is that a switch treated as "on at anything but 0" takes NaN or infinity as on, because neither equals zero. A stopped engine with its fuel cut would then read as combusting. A lever reading that is no number could also look like a change in lever position and send kEngine1FuelCutoffEvent again. The expected outcome is that such readings are dropped and the previous value kept. Finite readings stay meaningful: 1e30, 1.01 and -0.01 are all non-zero, so combustion is on, and exactly 0.0 is off.

I want each case to start from the same known state. Each row sets combustion and the lever to 0 and steps. It asserts the engine is not combusting and records the current cut-off event count. Then it writes the row's reading to both variables, steps three times so any delayed handling settles, and expects the combustion state for that row with an unchanged cut-off count. Keeping the count the same matters in every row, including the finite ones. It shows the lever reading is taken at cut-off and open without resending the cut. A table of rows in a single test keeps the cases readable and prints the reading when a row fails.

The NaN and infinity constants are useful in several test files, and the flight director test no longer defines them locally but takes them from a shared support header. I include a shared support header, NonFiniteValues.h, so that the engine tests and the others use the same kNaN and kInfinity.